The report frame keeps its control state as loose members named after the control: cmbReportItems and cmbReportText, cmbDebugReportItems and cmbDebugReportText, btnCRCaption, and timerCREnabled. Other frames, such as the profile manager and the line simulator, are moving to grouped per-control state, where a combo has items and text, a button has a caption, and a timer has an enabled flag. The report frame should match so that the UI wiring and tests can reach every control the same way. Behaviour must not change, including the Start/Stop toggling, the timer switching, and report selection by the number before the dash.

Right now ReportFrame::load fills two flat vectors and two flat strings for the report and debug-report combos. It sets btnCRCaption to "Start" and timerCREnabled to false. btnCR_Click reads the kind from cmbReportText with GetField on "-", field 1. Command1_Click checks cmbDebugReportText the same way. The Start/Stop logic in GenConnectionReport, GenSOCLog and GenPD139 compares and assigns btnCRCaption and flips timerCREnabled. The logic is fine. The problem is the shape of the state: each control is spread across members with suffixed names, and that no longer fits how the rest of the UI is being organised.

The header will hold a ComboState for cmbReport and one for cmbDebugReport. btnCR becomes a ButtonState built with "Start" and true, and timerCR becomes a TimerSwitch built with false and 100. Those types come from the shared ControlState header that the frame's header will include. In this file, then, each access just changes spelling: cmbReport.items and cmbReport.text, cmbDebugReport.items and cmbDebugReport.text, btnCR.caption, and timerCR.enabled. I am not adding wrappers or accessor methods. The other frames being converted use plain field access, and the Qt glue assigns straight into .text, so matching that keeps one style everywhere.

I'll keep every comparison exactly as it is. GenConnectionReport and GenPD139 treat any caption other than "Start" as running and stop it. GenSOCLog only acts when the caption is "Start", then sets "Stop" while the dump runs. It always ends by putting "Start" back. The order of btnClearCR_Click, addNotice and processEvents stays the same.

The second constructor argument of TimerSwitch, 100, is probably an interval, but this file never reads it. load still sets the button caption and the timer flag explicitly, even though the header initialisers already give "Start" and false. That keeps load's reset behaviour independent of construction, which matters if load is ever called a second time. The button's second field, probably an enabled flag, is not touched here.

Other code has to follow. The frmVDSL combo handlers need to write m_bench.report().cmbReport.text and cmbDebugReport.text. The profile and line-sim bindings are converting at the same time, and the profile helper now takes a ComboState member pointer and assigns .text through it. The report unit tests and the demo-box test use timerCREnabled, btnCRCaption and cmbReportText, so they must move to the new names. I still need to check any other reader of these members, such as a mirroring routine that pushes frame state into the widgets, because the old names will simply fail to compile there.

The tests should keep pinning the existing behaviour under the new names. With no connection, every report kind prompts "Please connect first" and leaves timerCR.enabled false. The connection report sets iCRMode 1, sets bCRLog, enables the timer and changes the caption to "Stop". A second click goes back to "Start", turns the timer off and clears bCRLog. The SOC log leaves the caption at "Start" and sets iCRMode 2. PD139 runs its group with the timer enabled, so that timerCR_Timer can tick in between, and stopping it disables the timer. A check after load that cmbReport.text equals the first item would also be cheap to add.